The client picks its fallback chat model only by whether the model is a viewer and usable. It ignores what the server says each model is for. So when the model list names jobs, the client can fall back to a model that cannot chat, such as the local word dictionary or the offline page reader. The server then rejects the request.

The client should read the jobs each model is offered for from the model list, and fall back only to a model that can chat.

Today serviceModelsReply reads name, showName, price rate and isViewer for each model entry, and ignores anything else. pickFallbackModel first takes the best usable non-viewer model. If there is none, it takes the first usable model of any kind. Neither pass checks what the model is for, so the dictionary model can win the first pass. The server now sends a "jobs" array per model. I parse it from "jobs" or "Jobs" through arrayValue, since other fields already accept both casings. I keep only non-empty strings, so a number or an empty entry in the list is dropped. A non-array value probably ends up as no jobs at all.

In both passes I filter with canDoJob(model, kChatJob) and do not hard-code service names. canDoJob treats an empty job list as "can do anything", so older servers still behave as before. The parser test should pin down the dropped non-string and empty entries, and a "Jobs" string that yields no jobs. The fallback choice should be tested against a list where only the dictionary is usable.